When a single patch download from the device finishes, nothing marks that patch as loaded or clears the unsaved-edit indicator. The downloaded patch should be marked loaded, and the edit state refreshed when it is the current patch. Batch, export, template-applied and quiet downloads must keep their own handling.

Today PatchRequests only starts downloads. It records the requested patch in requestPatchDownload so the data lands there even if the current patch changes, but it takes no part in the download's end. So a finished single download leaves the patch unmarked and the edit indicator stale. I'll make the class a MIDIListener. It registers with the engine in its constructor and unregisters in a new destructor, and it reacts in bigData_transmission_complete. It acts only on TRANSMISSION_PATCH_DATA while TRANSMISSION_RECEIVING, and it skips when uploadBatchActive or exportReadActive is set, because batches mark their patches themselves.

I must decide whether the download was for the current patch before calling presets.completePatchDownload(), since that call may clear the requested patch. If templateApplied is set, I reset it and return. If quietNextPatchDownload is set, I reset it, set the filled patch's data-loaded flag back to false, and return. Otherwise presetEdited(false) goes out only when the download was for the current patch. Tests should cover each of these branches, and a download for a non-current patch that must leave the edit state alone.